The info panel adds up the sizes of every entry in the other panel each time it redraws. In a large directory this makes every keystroke slow. The totals should stay correct without re-summing the whole list on each redraw.

Right now DrawInfoPanel loops over other.entries on every call whenever the other panel is in list mode. It adds up e.size into a total and, for selected entries, into a selected total. The cost is linear in directory size, and this panel redraws on each key, so a big listing makes simple navigation slow. selectedCount already lives on the Panel, so the byte totals should live there too. I'll add totalBytes and selectedBytes to Panel and read them directly here.

The real work is in Panel. Every place that rebuilds entries, toggles e.selected, selects or deselects in bulk, or inverts the selection has to update these totals alongside selectedCount. Those sites still need a look. Tests should check that after loading, selecting, deselecting, inverting and rereading, both totals equal a fresh sum over entries. Selecting the same entry twice must not count it twice.